On Linux the forms' texts run wider than the controls laid out for Tahoma, because Tahoma and MS Sans Serif are drawn with DejaVu Sans. Labels get clipped or crowd their controls. They should use a substitute close to Tahoma's width that still covers Cyrillic and IPA, and the transcription should stay easy to read. Also, the status bar's last panel stops at its stored width instead of reaching the bar's right end, as Windows status bars draw it.

FamilyOnLinux maps Tahoma, MS Sans Serif and Lucida Sans Unicode all to DejaVu Sans. DejaVu Sans is much wider than Tahoma, about 1.13 times its width over the English pack's texts, so texts overflow controls sized for Tahoma. Among the Debian fonts with both Cyrillic and IPA, Liberation Sans comes closest at 8 and 9 points, at 0.995. DejaVu Sans Condensed, FreeSans and Noto Sans are further off. So I map Tahoma and MS Sans Serif to Liberation Sans. I keep Lucida Sans Unicode, which the transcription uses, on DejaVu Sans, whose IPA letters are the clearest. I record the width figures in the comment so the choice can be checked later.

In RenderStatusPanels, every panel takes its width from control.panelWidths when one exists. Only a panel without an entry falls back to binding.widget->width() - left. The Windows status bar stretches its last part to the right edge, so I treat the last used panel (i + 1 == control.panels.size()) specially. It gets the remaining width even when panelWidths has an entry for it. I take that remainder from control.bounds.width rather than the widget's current width, because the declared bounds already supply the panel height and probably stay stable before the widget is laid out. The existing std::max(width, 0) still covers a left edge past the bar's end. The main window test should pin the bar at 495 wide, the first panel at 201, and the second panel at QRect(201, 0, 495 - 201, 25) rather than its stored 115.